The frame-writing code still carries a standalone helper that copies a whole screen model into a frame image, plus a public declaration of it in the header. It appears to be leftover code. It should go, so the header only exposes what callers actually use.

FrameImageOf walks every row and column of a ScreenModel. It converts each cell with FrameCellOf and copies the cursor visibility, row and column into a fresh FrameImage. FrameWriter::Frame builds its output through a local ModelRows adapter over the model, so the frame path does not seem to need a full image copy. The helper is probably dead. I still have to search the whole project for callers, including tests and any diffing code that might compare snapshots. If nothing calls it, I delete the definition and its declaration next to the FrameImage struct together, so the link step doesn't break.

I'd rather remove it than keep it "just in case". An unused public function still has to stay in step with ScreenModel and FrameCellOf changes. FrameImage, At and FrameCellOf stay, since other code may rely on them. No new test is needed. The existing frame output tests should still build and pass unchanged.